Lines the program writes about itself on standard error are built in several places. Each place forms them a little differently: a hard-coded "cgiecho: " prefix in some, the program's own file name in others, and different escaping and line endings. The aim is one consistent form for every such line, with the true program name first and the bytes escaped the same way, whether the line is a refusal, a capture warning, or a fatal responder message.

Right now this Windows file has its own say_on_stderr. It takes the module file name from GetModuleFileNameA, drops the folder and a ".exe" suffix, escapes the name and the message with text::append_printable, adds "\r\n", and calls WriteFile. end_with_message is that plus end_process. The POSIX file has a twin that uses program_invocation_short_name and "\n". Separately, other callers hard-code "cgiecho: " through a say helper, the capture warning, or refusal_line, and escape their text themselves. Because of this, the prefix depends on which path produced the line.

I'll move say_on_stderr and end_with_message into the shared platform layer, next to write_stderr, declared [[noreturn]] where it applies. Only a program_name() step stays per-platform. The Windows copy here goes away, along with its name-stripping code, which now lives in program_name. Callers then pass a bare message: refusal_message loses its "cgiecho: " prefix, its own escaping and its trailing newline. Escaping now happens in one place, so nothing gets escaped twice. One visible change on Windows is that the line ending becomes a line feed instead of "\r\n". Tests should check that a refusal comes out as the program name, ": ", the escaped SCRIPT_NAME, and a single line feed, and that a name ending in ".exe" is trimmed on Windows.